The information window opens as an empty 1024x768 frame. It has a constructor and a FormCreate, and that is all. There is no start panel, no help assistant, and no place for the university list, the degree details, the degree tree or the FP grado superior panel. There is also no way back to the start screen. The window needs to become the shared surface on which those areas take turns. It should load its data when shown, offer typed help for its topics, open the university-access window at a given panel, and print through a dialog that tests can replace.

Today TForm1 only calls DisenarVentana with a 1024x768 size and a menu-and-minimise border. It declares FormCreate and nothing else. The start screen and the assistant are being built to send users here, so the window needs entry points: BotInformacionClick to come in, FormActivate to run when another window shows it, and VolverAlInicio to return either to the start screen or to the assistant, depending on which opened it. Each area lives in its own file: the universities, the degree details and the degree tree. This header therefore only forward-declares AreaUniversidades, AreaDetallesGrado and AreaArbolGrados and holds pointers to them. That keeps the frame light and avoids pulling every area's header into everything that includes form1.h.

The help box keeps eight caption labels and a timer-driven typewriter. Its topics are a map from topic number to TemaAyuda, exposed as TemasAyudaInfo so a test can check which captions exist. The university-access request is a small enum with three values: Selectividad, Ponderacion and PasarelaFP. Form6 cannot yet open at a chosen panel, so for now AbrirAccesoUniversidad just shows and raises Form6, and does nothing when Form6 is null. That limit should be stated in a comment.

Printing needs a confirmation dialog, and a real modal dialog would block tests. I prefer a swappable std::function over a virtual hook on the widget. InstalarDialogoImpresion returns the previous function so a test can restore it, the same way the start screen's tests swap the question dialog. The default calls DialogoImprimir. I also need closeEvent and eventFilter overrides: the filter watches the start panel and its gradient label for mouse movement to drive PanelinicioMouseMove. Tests should check that each help topic fills the right captions and that a confirmation installed by a test is the one used. They should also confirm that opening the access window with Form6 absent does nothing, and that returning picks the start screen or the assistant correctly.